When a rich edit's contents are printed, the output gets page numbers stamped at the bottom and its own margins, unlike the text as the user sees it. Printing should lay the text out on the printer's pages as they are, with no added page numbers.

Today `TRichEdit::Print` clones the document, copies the `documentMargin` onto the clone, and calls `print` on it. The clone has no page size, so it counts as unpaginated. Qt's `QTextDocument::print` then makes its own temporary copy, splits it into pages from the paper size, puts in its default margin, and draws a page number on each page. Copying the margin does nothing to stop that. What I want is for the clone to count as paginated. Then Qt prints it as laid out on those pages and adds nothing.

So I give the clone a page size taken from the printer: `printer.pageLayout().paintRectPoints()` converted from points to 96 dots per inch. The paint rect already leaves out the printer's margins. I drop the explicit `setDocumentMargin` call, since the clone probably carries the margin over anyway. That still needs a quick check. It also needs the `QPageLayout` include. A test should print to a PDF printer and confirm two things: no page-number footer appears, and lines wrap to the printable width of the chosen paper. Long documents should still break across several pages.